The uniform random-pick test unticks a sound through a direct helper, so it never shows that a sound unticked the way a user does it, through a view, is kept out of the draw. It also never checks that a removed sound stops being picked. Meanwhile a separate test checks only List2 bookkeeping, and the quiet-hours data test also builds a scheduler and steps it for every row. I want the random-pick test to prove the user-facing behaviour: sounds unticked in a view or removed are never chosen. The overlapping checks should go, so the suite stays focused.

Today randomPickIsUniformOverTickedSounds builds a Fixture of four sounds and calls list.setTicked(1, false). It then runs Laugh thirty thousand times and expects each remaining name to get about a third of the draws, within draws / 30. That covers the tick flag but not the route a view takes. The view path through setData with Qt::CheckStateRole, and removal with removeAt, are only exercised in ticksAndRemovalsKeepList2InStep. That test checks List2 contents and never ties them to what the scheduler actually picks.

I plan to fold the two together. The Fixture grows to five sounds. I clear state.SettingsChanged, untick index 1 via setData and check that it returns true and sets SettingsChanged again. Then I remove index 4. That leaves three pickable sounds, so the existing draws / 3 expectation and tolerance stay as they are, and the distribution check now covers both ways of excluding a sound. After the draws and the player.wait check, I clear the list and verify List2 is empty, which keeps the clear coverage from the old test. I prefer this to keeping setTicked and adding a second statistical test, because one run of the draw loop can show both exclusions.

Some assertions go away with the old test: the exact List2 contents after the untick and after the removal, and the QSignalSpy that expected exactly one dataChanged. I need to check whether anything else in the suite still covers the single dataChanged emission. If nothing does, it is probably worth keeping in some form. The sorted List2 order is still checked in addingKeepsSoundFilesSortedAndTicked.

In the quiet-hours data test I drop the tail that builds a Fixture per row, calls schedulingStep six times and compares whether soundsPlayed is empty with quiet.quiet. That leaves the test to check quietNow and trayTip only. Whether schedulingStep waits while quiet should still be covered. I need to confirm that a dedicated test elsewhere handles it, rather than losing that behaviour silently.